The test harness can run the viewer program only with an optional working directory, and it reports nothing but the exit status. A job that hangs or grabs a huge amount of memory cannot be capped, and there is no way to learn how much memory a run used. A benchmark of whole jobs needs a time cap, an optional address-space cap, and the peak memory each run used.

Right now RunBlitview forks, optionally does chdir to the given directory, execs the viewer, and waits with waitpid. It returns -1 if the fork fails or the child does not exit normally. Adding more optional positional parameters is getting awkward. So I'll collect the bounds into a small struct, with directory, address space in bytes and seconds, each ignored when 0. I'll add a new entry point that takes that struct and an optional rusage pointer. RunBlitview stays as an inline wrapper with the same first two parameters plus a defaulted address-space value, so current callers build unchanged. In the child, after the chdir, I'll set RLIMIT_AS when asked and exit with 127 if that fails. For the time cap I'll call alarm(seconds): the default SIGALRM action kills the process, so a stopped run shows up as not WIFEXITED and returns -1. I don't need a timer loop in the parent.

For usage I'll switch to wait4 so the parent gets the child's rusage. I'll copy it out only when the child exited normally. The header needs sys/resource.h. A test should check that a tiny time limit gives -1, that a zero limit leaves the run unbounded, and that ru_maxrss is filled in on a normal exit.